Unit-name matching for intervals is case-insensitive, but today that comparison goes through the C library's tolower, so the active locale can change its result. Interval unit keywords in saved files are plain ASCII. They should match the same way whatever locale the program runs under.

Right now EqualsNoCase in the interval code folds each character with std::tolower on an unsigned char cast. That is well defined, but it reads the current C locale. In some locales a byte outside the ASCII range could fold onto another byte, so a name that ought to fail a match against kUnitNames might pass, or the result could simply differ from one machine to the next. The unit names ("hours", "days", "workdays", "non-workdays" and so on) are pure ASCII. So I want a small local helper that lowercases only 'A' through 'Z' and leaves every other byte alone, and then I can drop the cctype include. The XML support file's EqualsNoCase gets the same treatment, which keeps keyword matching consistent.

A test should check that mixed-case unit names still resolve, for example "Hours" and "NON-WORKDAYS". It should also check that the length check still rejects prefixes. Last, two strings that differ only in a non-ASCII byte should not compare equal.